The VST 2.4 program-list test polls the effect's numPrograms field directly. The effect changes that field on its own timer thread, so the test reads memory that another thread is writing. It should see the count the way a host does, and read it only when the effect asks for a display update.

Right now the test takes a reference to the AEffect and spins up to 500 times, sleeping 10ms between reads of effect.numPrograms, until the count matches. The effect writes that field from its own timer thread, so these reads are unsynchronised. That is a data race, and a thread sanitizer would flag it. A real host does not poll the field. It reads it when the effect sends audioMasterUpdateDisplay. So the cleaner model is for Vst2Plugin to keep the count in an atomic. It is set after effOpen and refreshed in hostCallback on the effect's thread, just before the update request is counted. Storing the count first means that once updateDisplayRequests rises, programCount() is already current.

Only the test's reads change. The polling loop and its bounds stay the same, but call plugin.programCount(). The initial ASSERT_EQ against kPresets uses the same accessor. The test should still show that adding or removing a preset file changes the count and triggers a display update.